Distributed training should accept its input through a pipe or FIFO, such as process substitution or standard input. A pipe can be read only once, so every process opening the same name cannot work. The result should match what reading the same rows from a regular file gives, both the trained net and the output.

Today ReadRowShare has every process look at the named file. They first agree on its format inside Together, and for a data set file each process then reads its own rows. A FIFO breaks this. Whichever process opens it first takes the bytes, and the others block or see nothing. The code already has a fallback for files that cannot be split, ReadAndSend, where process 0 reads the whole file and sends each process its rows. The simplest fix is to send non-regular files down that same path before any other process touches the name.

Only process 0 stats the path, because only its view counts and the others must not open it. So process 0 stats it, checks S_ISREG, and broadcasts the verdict as a long long, which means all ranks take the same branch. A path that fails to stat also counts as not regular, so process 0 reports the error through the usual reader. Here I declare the RowShare earlier so both branches can fill it. The header comment listing what process 0 reads whole needs to mention pipes. The test should write a data set through a mkfifo from a thread, run with 3 processes, and expect output and net identical to a plain single-process run on the file.